Running `runs report` through q7 produces no drawn report, because the command-line side has no way to paint. The painting lives in this panel program. When q7 hands the command over, the program should render the report so users get the drawn output.

runProgram parses options, lets runWithoutPanels handle anything that needs no panels, and only then builds the panel objects. q7 hands `runs report` to this program, and that command is probably dispatched inside runWithoutPanels via the CLI code in cli/runs_report. That CLI code cannot depend on the painting, which is linked only here. So the drawing has to be handed to it from outside. I'll register drawRunReport, from app/report_drawer, through setRunReportDrawer, declared in cli/runs_report.

I'm using a registered callback rather than having the CLI include the app drawing headers, because that would drag the painting into every program that links the CLI code. The registration must happen before runWithoutPanels runs, since that call may return early with a status. The other side still needs a look: the CLI should probably handle a missing drawer sensibly when another program links it without registering. A test should pin down that `runs report` run through this program calls the registered drawer, and that the CLI behaves defined when no drawer is set.